Tests still reach directly into the part table's raw parallel arrays, such as PartStart, CutLine, CutCount, PartUsed and PartSaved. The table's storage is being reshaped, and tests that depend on that layout will break each time it changes. Tests should ask about parts through a stable accessor layer instead.

In this test, the check on the rewritten Info frame's frame count compares against st->PartStart[2] - 1. That reads the old 1-based PartStart array directly. The neighbouring test files are moving to the accessors in core/parts/part_access.h. They use PartCount, PartFirstFrame, PartLastFrame, PartTicked and PartSaved, and they write to st->Parts[i] rather than to the old arrays. Once the arrays go away, this line stops compiling, so it has to move too.

I'll include part_access.h and replace the array read with PartFirstFrame(*st, 2) - 1. The accessors keep 1-based part numbers, as the other tests' loops over k show, so the index stays at 2. What the test checks does not change: the Info frame's count for a part must not carry over from the source, and the accessor reports part 2's first frame just as PartStart[2] did. The include goes next to split_parts.h, in the group after the file's own header, rather than in its own group as the other test files place it. Other PartStart uses in this file probably need the same look.